The helper that reads the non-standard capital amount back from the eleven capital digit boxes has an opaque, pinyin-abbreviation name that says nothing about its job. It should get a clear, descriptive name, with every caller and the unit tests following it, and behaviour unchanged.

Today getNoStandardChineseJEDX takes the capital digit boxes in place order and an optional noStandardChecked flag that defaults to true. When the flag is off it returns an empty string. The header comment also says the result is empty when no box holds a digit other than 零. The name is a mash of English and a pinyin abbreviation that is unclear to readers. What the function actually does is build the capital text from the boxes, so I'm renaming it capitalFromBoxes. This is a pure rename. The signature, the default argument and the body stay as they are.

Every reference has to move with it. That means the declaration in the header, the definition, the call in totalLook that fills total.capital, and the unit tests. I should still search the project for other callers. The existing tests already cover what matters: the expected string for the data-driven box sets, an empty result when the flag is false, and the 壹仟零佰零拾伍元叁角零分 case built from digits. They only need the new name.